Looking up blocks, interning names and similar name-based calls take const std::string&. Callers that hold only a view or a char buffer must build a temporary string just to ask. These lookups should accept string views directly. That would avoid needless copies and let views pass through the block-lookup callbacks shared with drawing layers.

Today ReferenceDrawing::findBlock and the interning helper Names::of both take const std::string&. So does the BlockLookup callback that DrawingLayer uses and Grvocx supplies. Anything holding a string_view has to allocate before it can call in. Names::of compares against names[last] first, so it needs an owned string only when that shortcut misses. I'm switching these signatures to std::string_view. Inside Names::of, the map key then has to be built explicitly with std::string(name), and the new entry goes in with names.emplace_back(name). findBlock already goes through upper(name), which probably has to accept a view too; I need to check that. The lambdas passed as lookups in finish, Grvocx and the pick path must change their parameter type so they still match BlockLookup.

The run shortcut, where name equals names[last], still works because string compares equal against string_view. In record, into.id.assign gets an explicit string_view so the char range is still spelled out. A test should check that Names::of returns the same index for a repeated name whether it comes as a run or interleaved with others. It should also check that findBlock stays case-insensitive when given a view taken from a non-null-terminated buffer.